The span form picks its size only from the compact starting view. All optional groups are hidden and the intermediate frame is hidden when it is measured. When the user later switches to the intermediate view, or when the option groups appear, the window is too small or jumps in size, and the spin box stretches awkwardly. The window should open large enough to hold either view with every group showing, and stay steady while the user works.

Right now the constructor hides the four option groups (lhBoth_, lhBottom_, rhBoth_, rhBottom_) and intermediate_, then calls adjustSize(). So the window is sized for the smallest layout it will ever show. The comment I want records that hidden sizing panels used to do this job. I plan to measure both views with every group visible. With intermediate_ hidden and panel_ shown, I take sizeHint(). Then I swap the two and take sizeHint() again. I resize to the larger of the two in each dimension using expandedTo, then restore panel_ and hide intermediate_. Only after that do I hide the option groups. Setting the layout's size constraint to SetMinimumSize keeps the user from shrinking the window below what the layout needs. I measure before computing the screen position, so the move() placement logic sees the final width() and height(). That order matters.

kPictureHeight grows from 110 to 150, probably so the picture matches the larger window. count_ gets a fixed width of 60 so the spin box doesn't stretch across the grid column. The state() accessors on TSpanFrm and CantileverForm are being dropped in their headers. I still need to check for callers elsewhere. A test should pin down that the initial size is at least the sizeHint of each view and that toggling views never shrinks the window.